When an output is killed partway through, the next write clears up what it left on the card: temporaries named for the dead process are removed, and files its commit set aside are given their old names back. Today this happens to any regular file with such a name, even one owned by another local user in a folder both can write. That other user's files then get deleted, or renamed to the user's names. Leftovers should be put right only when they belong to the user running the output. Files of the same names owned by someone else should be left exactly as they are.

In ClearLeftovers I walk each folder and keep only entries that pass four checks. AfterOurStem must parse the name into the rest and a pid. The folder's Stat must succeed. The entry must be a regular file. Its pid must be either our own or that of a process that has ended. Whatever passes is acted on. A .new temporary is removed, and a file the commit set aside as .old is renamed back to its own name. Nothing in these checks asks who owns the file. Anyone who can write the card's folder can therefore plant a file named like a dead output of ours. We will then delete it, or move it over one of the user's names. Such a file could also be a genuine leftover of another user's own output whose pid happens to match.

The filter is the right place for the fix. I can add a test of st.st_uid against OwnUid() to the same condition, using the stat it already takes. I could instead guard each action separately: the removal, the rename and the note of folders. The note handling already refuses to act on the folders it names unless the user's own output wrote it. But per-action guards leave room for a new branch to forget the check. One condition at the point where an entry is accepted covers every kind of leftover at once. A file that fails it is simply skipped, like a name that is not ours. Nothing is reported and no prompt is shown.

That changes one existing expectation. ANoteOfFoldersLeftByAnotherUserRemovesNothing now expects the note to be gone in every case. The note probably goes through this same loop. If so, a note owned by 65534 will now stay where it is, while one owned by the user is still consumed. The test should expect the note to exist exactly when the owner is 65534, and its comment should say the note is also no file of ours to remove.

The new test has to pin down both sides. It needs a pid that is certainly dead, so it forks a child that exits and reaps it, then builds the stem from that pid. In a folder set to mode 0777, it writes a QDZ1.dat.new and a photo.dat.old under that stem and chowns them. It does this once with the owner 65534 and once with our own euid, clearing the card between rounds. For the other user's files, both must survive and no photo.dat may appear. For ours, both leftovers must be gone and photo.dat restored. No prompt may be shown in either round. Chowning to another user needs root, so the test skips when not running as root.